The rich-text note box in the worksheet notes window and the Equations window has no way to write raised or lowered text. Users who jot down things like "10³" or "V_out" cannot do it. They want the usual word-processor keys. Ctrl+Shift+= (Ctrl++) should raise the selection or whatever is typed next, and Ctrl+= should lower it. Pressing the same keys again should return to the normal line. The raised and lowered text must be saved with the note and shown again the same way when the record's note is reopened.

NoteBox is a QTextEdit that loads a note through SetNote, which fills the document from an RtfDocument. It already has an eventFilter, but every key press goes straight to the QTextEdit base, and no key changes the vertical alignment of characters. The stored RTF format does carry a Baseline with Normal, Super and Sub values. So the missing piece is probably only a way to set superscript and subscript while typing. The load path and the save path both still need checking to confirm they carry the baseline through.

I plan to override keyPressEvent and handle the two shortcuts myself, then hand everything else to QTextEdit::keyPressEvent. A QAction or QShortcut on the window would also work. But the box sits in two different windows, and word processors treat these keys as formatting on the current cursor, so keeping the handling inside the box is simpler. The toggle reads currentCharFormat().verticalAlignment(). If it already matches the requested alignment, it sets AlignNormal. Otherwise it sets the requested one. It applies the result through mergeCurrentCharFormat, which covers both a selection and the format of text typed next.

The keyboard has edge cases. With Shift held, "=" usually arrives as Key_Plus, so Ctrl with Key_Plus means raise whether or not Shift is reported. Key_Equal with Shift also means raise. Only Ctrl with Key_Equal and no Shift means lower. I mask out KeypadModifier so Ctrl with the keypad + also raises. One more case is toggling from Super straight to Sub: since the check compares against the requested alignment, Ctrl+= on raised text lowers it rather than clearing it, which feels right. I also update the header comment to describe the keys.

The test drives the keys through QTest on the real box. It appends ": 10", raises "3", ends the raise, types " at V", lowers "out", ends the lowering, types " and R" and leaves a lowered "1" open at the end. Then it checks that the controller reports a change, follows to another record and reads the temp file. There should be exactly one paragraph, with runs split by baseline, starting with the existing "note 1" text. After following back to record 1, the plain text should match. Character formats at known positions should be AlignSuperScript just after the raised 3 and AlignSubScript inside "out", which proves the stored file displays the same way again.